The tool assumes every description is code page 437, but many BBS setups now keep files.bbs and FILE_ID.DIZ text in UTF-8. Today such text gets garbled or mixed with code page 437 bytes. Sysops need a configuration setting, Charset, that takes CP437 or UTF-8 (also written UTF8, in any case) and decides how descriptions are stored. CP437 must stay the default so existing setups are unaffected. An unknown value must be reported like any other unparsable line, and the default must then stay.

The config reader walks a keyword table in order, and the first prefix match wins. Each keyword has a store function that returns false when the value is refused, and the reader then reports that the line "could not be parsed." There is no keyword for the text encoding yet. I am adding storeCharset, which trims trailing blanks with withoutTrailingBlanks and compares the value case-insensitively against CP437, UTF-8 and UTF8. I put it at the end of kKeywords, after the other late additions, so it cannot take over an earlier keyword that shares its first letters. I also update the comment that lists the keywords coming last.

The setting sets AppConfig::Charset to a text::Encoding. Its default has to be kCp437. Several other places have to act on it: FILE_ID.DIZ import, the external editor's temporary file, the adopt default description and the UTF-8 terminal editor. Those are covered by their own tests, so this file only has to check the parsing.

For the parameterized config cases I want several checks. A config that never names Charset keeps kCp437. "Charset UTF-8" with trailing spaces gives UTF-8, which shows the trim works. A lowercase "charset utf8" also gives UTF-8, which covers the keyword match in any case and the spelling without a dash. A later "CHARSET cp437" overrides an earlier UTF-8, so the last line wins. I add a separate test for "Charset latin1": the value stays kCp437 and the output contains "could not be parsed.", which shows that a refused value is reported rather than silently dropped.